The source layout is inconsistent: include blocks are out of order, and some lines run past the configured column limit. Stray blank lines, long argument lists wrapped by hand, and short functions split over several lines add to the mess. The code should match what the project's formatter produces, so reviews see only real changes and not layout noise.

In this file the first include is cli/json.h, ahead of cli/salida_json.h. The formatter's rules probably treat the file's own header as the main include and want it first, so the two swap. Inside the avisos loop, the line that writes "columna" picks "personal" or "referencia" from a.columna and runs too long. I break it at the conditional's colon and line the second branch up under the first. Behaviour stays the same: the same keys are written in the same order with the same values.

The same pass has to run over the rest of the tree, touching tests, results, the calc code and the printing code. Case labels fold onto one line, brace-initialised tables are realigned or split one per line, and argument lists are rewrapped. No logic should change. There is nothing new to test. The existing suites, including the JSON output checks, should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.